When the virtual controller has a call delay set, every call from a link sleeps that delay in the calling thread. In the velmora-vc server this means a thread serving one client blocks while a call waits, and the console and other clients cannot be served meanwhile. A release also waits the full delay, although nobody waits for its answer. The server needs to be able to wait out the delay itself and keep serving others, and a release should never be held up by the delay. Library users who do nothing new should keep the current behaviour.

Today SessionLink::enter sleeps d->callDelayMs before taking the controller's mutex unless m_delayTaken is set. getValues sleeps once for the whole batch and then sets m_delayTaken so that each read inside it skips the sleep. VirtualController::connect sleeps the delay too. Every one of these sleeps happens in whatever thread makes the call. For a server built around an event loop that blocks everything, and there is no way to hand the wait back to the caller. Release is treated like any other call, so closing objects under a slow controller takes one delay per object.

I plan to let connect take a choice of who sleeps: the link itself, which stays the default so existing callers keep today's behaviour, or the caller. connect passes that choice into SessionLink as a constructor flag. When the flag says the caller waits, the link skips its own sleep in enter and in getValues, and connect skips its sleep as well. The caller can then schedule the wait any way it likes, for example with a timer, while it serves other clients. I prefer this to a second link type because the rest of the call path, with its records and faults, stays the same.

For release I reuse m_delayTaken. I set it on entry and restore it to false with a scope guard, so enter skips the sleep for that one call and the following calls wait again. The header comments need to say that every call except a release waits. Tests should check that a console command is answered while another client's call is waiting, that a release is never delayed, and that links made with the default choice still sleep the delay themselves.